In the file edit dialog, the gain controls don't follow the operator. Clicking Automatic/Manual or High/Low snaps the boxes straight back to the scanner's old state until the next status arrives, so the click looks ignored. The maximum auto gain box also appears and disappears with statuses that come in while an edit is still running. Dragging the maximum auto gain slider shows no value. Before the first status, the threshold and maximum auto gain sliders sit in arbitrary places. The wanted behaviour: a click shows the choice at once, a failed write puts the scanner's state back, both sliders show a readout while they move, and both sliders open in sensible positions.

Right now `gainConfigurationClicked` checks whether the choice differs from `m_status`. It then always calls `showGainConfiguration`, which redraws the four boxes from the scanner's state, and only after that sends the edit. So the box the operator just ticked is unticked again on the spot. It only comes back once a status confirms the write. `showStatus` sets the visibility of `m_maxAutoGainBox` before its `editBusy || dragging()` early return, so a status that predates the write can hide or show that box mid-edit.

My plan is to make the click show its result directly. The pure part goes into core as `gainBoxesAfterClick`: it takes the scanner's boxes, the boxes as the widgets show them now, and the choice. It returns what to show and whether a write is needed. Keeping it in core lets it be tested without widgets. It probably also has to handle Qt having already toggled the clicked box. `showGainBoxes` becomes the one place that sets the four check states, with manual and low as the complements. The max-auto-gain box follows the shown automatic state, on extended hardware only. With no status yet, the boxes stay cleared and nothing is written, as before. In `showStatus` I move the visibility line below the busy/dragging guard, so the status can't override a shown choice while an edit is running.

Showing the choice early means it has to be undone when the write doesn't happen. In the dialog's `editDone`, any outcome other than `Written` calls `showStatus(m_status, false)` to redraw from the scanner. The edit run test for a failed manual-gain write touches the same area: a `WriteFailed` must not report `multipleFuelsCleared`.

For the readout, the slider lambda used `protocol::gainFromCode`, while `showStatus` used `status.gain()`. I'd rather have one definition, so `showGain(code)` uses `settings::manualGainAmplification` with the high channel taken from the status. `showStatus` passes `status.gainCode()` to it. `showGainAtPosition` converts a slider position to a code and serves both the gain slider and the maximum auto gain slider. The limit is read on the gain's own scale, so no separate formula is needed. The cost is that the maximum auto gain drag writes into the gain readout. I think that is acceptable, because only one slider is held at a time.

For the opening layout, `showOpening` takes the status copy the dialog already holds and is called from the dialog's constructor. It puts the threshold slider at 100, which is the bottom. It places the maximum auto gain slider with `initialMaxAutoGainSliderPosition`, using the code and the file's high-gain flag (`FILE_FLAG_HIGH_GAIN` in `fileFlags`). That flag may differ from `highGain()`, so I need to check that this is the flag the opening position should use. The box's visibility is set from the same status.

Tests should pin these down:
- Clicking Manual while automatic is in force shows Manual and hides the limit box immediately, and sends exactly one edit.
- Clicking the state already in force sends nothing.
- A failed or cancelled write restores the scanner's boxes.
- A status arriving during an edit leaves the box visibility alone.
- Dragging either slider shows the manual amplification for that position.
- Opening the dialog leaves the threshold slider at the bottom.